The statistics engines and the line-plot panels each read a record's values from the linked value list. The engines first copy that list into arrays, and that copy reserves room for every distinct value at once. When the copy fails, the record is reported out of memory late. Testing that path needs a forked, address-space-capped child that the sanitizers cannot run.

I want one array form of a record's values, made once during the data pass, that the engines and the stem-and-leaf and box panels all read. A record whose array form could not be made should be reported out of memory and not computed, including an empty cell.

Today kesstem takes the head of the record's value list, and the box and Blom-position code gets the values through a head field on kes_stats. On the engine side, the record's values are copied once into arrays before any engine runs. That copy is where memory can run out, and the only way to make it fail in a test is a child process with a capped address space. The stem code and the statistics code therefore reach the same values through two routes.

I'd rather the data pass build the arrays (values, counts, weight sums when there are any) once and hang them on the record as its view. Everything downstream then reads that view. kesstem takes the view, and the kes_stats field becomes view instead of head, so the box panel and the Blom positions walk the same arrays. I could keep head and have each consumer convert it, but that brings back per-consumer copies and failure points, which is the thing I want gone. The scale engine gets an arrays-only entry, kesscl_arrays, in place of the mode flag that chose between a list and arrays.

The failure case changes shape. A record whose view is null was not computed because memory ran out. It must come back with one memory message and KES_RC_OUT_OF_MEMORY, and leave caller presets alone, for an empty cell as well as a full one. The forked capped-memory test can go, replaced by setting the view to null directly. The robust-scale memory test's expected first request probably shrinks to a double per value, since the list copy no longer comes first.

In the line-plot tests, only how the values are handed over changes, and every expectation stays the same. Stems and leaves keep their line counts. More than 48 leaves on a line still returns 1 and blanks the stem, while exactly 48 still fits. The box rows and the Blom columns keep their expected text. Those tests are what pin down that the view gives the panels the same values and counts the list did.